The buggy rendering tests now need a live scene object, because the buggy renderers keep their device state cache there. The render-configuration test fixture and the demo buggies GL fixture only set the global device. Each fixture should create that scene for each test and tear it down afterwards, so the render tests run against real state.

Right now RenderBuggyConfigurationTest's SetUp publishes the demo buggy database and sets g_device to the test device. It then takes the current profile and mounts the buggy's parts. TearDown clears g_device before the base fixture's TearDown. Nothing creates a QV7_Scene, which the other fixture's comment calls the buggy renderers' state cache. So a render path that expects a scene to exist probably has none to use. I'll give the fixture a std::unique_ptr<QV7_Scene> member and make it in SetUp, right after g_device is assigned. I'll reset it in TearDown before g_device is cleared, so the scene goes away while the device pointer is still set, mirroring the order in which both were set up.

A unique_ptr member owned by the fixture ties the scene's lifetime to one test, so no state leaks between tests. DemoBuggiesGlFixture needs the same change: build the scene after g_device and reset it after the textures are freed but before the device is released. How the scene registers itself still needs a look. The existing render assertions should then pass without any further changes.